Every element that has attributes pays for them twice over. The node keeps a pointer to a separately allocated vector, which has its own bookkeeping and often spare capacity, and the attributes live in yet another allocation. Documents with many attributed elements waste memory and allocations on this. An element's attributes should sit in a single allocation sized to exactly their number. Elements without attributes should still cost only one pointer. Copying, moving, iterating and taking the list out should keep working, and `split_element` should still drop the `id` from the second part.

Today `attribute_list` holds a `std::unique_ptr<std::vector<attribute>>`. An empty list is a null pointer. `get()` falls back to a shared static empty vector from `none()`. A non-empty list costs the vector object on the heap plus the vector's own buffer, which may also carry unused capacity. `edit()` hands out a mutable vector reference, creating one on demand. That is where the wasted memory and the second allocation come from.

I want one pointer in the node that points to a header holding the count, followed directly by the attributes, all from one `::operator new` call sized `sizeof(block) + n * sizeof(attribute)`. I considered a `unique_ptr<attribute[]>`, but it would need the size stored next to it, which doubles the per-node cost for the common empty case. Calling `shrink_to_fit` on the vector would still leave two allocations. Putting the count in the header keeps the node at one pointer.

Because the attributes are constructed in place after the header, I need a `static_assert` that `attribute`'s alignment does not exceed the header's. Lifetime becomes manual: `release()` runs `std::destroy_n` over the live items, frees the storage and nulls the pointer. The size counter only advances after each placement-new. An empty input vector leaves the pointer null, so `size()`, `begin()` and `end()` must handle null. I'll return raw `const attribute*` iterators, and null/null gives an empty range. The move constructor steals the pointer. Move assignment swaps, so the moved-from list frees the old block in its destructor. Copying goes through a temporary vector, with a self-assignment check.

An in-place `edit()` no longer fits, because the block cannot grow. Changes now go through `take()`, which moves the items out and releases, or through a copy, and then get assigned back. So `split_element` becomes take, `erase_if` on `id`, then assign. The conversion to a const vector reference becomes a by-value conversion. Any other caller of `edit()`, `get()` or that reference conversion still needs a look and probably needs rewriting.

Tests should pin down several things. Empty assignment leaves no allocation and `empty()` is true. Contents and order round-trip through assignment and `take()`, and `take()` leaves the list empty. A copy is independent of its source. A list moved from by construction is empty. Self-assignment is harmless. After `split_element`, the new part has no `id` but keeps its other attributes.